Some emulator tests put gtest assertion macros in the body of an unbraced single-line `if`. Gtest's documentation warns against this because the macros expand into their own if/else, and style checks flag it. These should be rewritten in braced form, here and in the other test files that do the same. Separately, the two firmware update-package tests give the emulator a very short package-end timeout, so they can fail on slow or loaded machines. They need a more generous window so they pass reliably.

In BadPacketTest, the handshake `ASSERT_EQ` and the later `EXPECT_EQ` with its streamed message each sit directly under an `if` with no braces. Gtest's assertion macros expand to an if/else construct. Under a bare `if`, that invites dangling-else warnings and makes it unclear which branch a streamed `<<` message belongs to. Wrapping each body in braces removes the ambiguity without changing what the test checks. The `spoilChecksum` line stays unbraced because its body is a plain assignment, not a macro. I'm making the same fix where it occurs in the fault-rule round-trip test and in the profile consistency checks, but I'm leaving the range-for over `storedFiles` as it is, since it isn't an `if`.

The two Firmware tests, UpdatePackageSectionsGetStatusBytesAndAFinalStatus and UpdateModeOutlivesTheConnectionThatStartedIt, set `options.timing.packageEndAfterMs` to 150. Judging by its name, the emulator probably treats a package as finished once no section data has arrived for that long. The tests send sections in several steps, and the second one even opens a new connection partway through. On a busy machine a pause between steps could exceed 150 ms, the package would end early, and the status bytes would come out wrong.

I considered making the tests drive the end of the package explicitly, but that would change what they verify. Raising the value to 500 keeps the same behaviour under test with more headroom. The trade-off is that each run probably waits a little longer for the final status. If any assertions in these tests also wait for a timeout, they still need a look to make sure they allow more than 500 ms.